The converter has two separate sets of helpers for turning command-line arguments into filesystem paths and paths back into text. One belongs to the command-line code and the other to the path-splitting code, and the two can drift apart. The single-file check for a source that ends in a separator looks for one separator character only, so on Windows a source ending in '/' may not get the "no such folder" error. I want one place that decides how arguments become paths, how paths print, and what counts as a separator, so the tool and its tests behave the same on Windows and POSIX.

Today the command-line file includes ArgumentPath.h and relies on three things from it. PathFromArgument turns the source and target strings into fs::path for the directory test in Run, the folder check in PlanBatch, and the two paths in PlanOneFile. TextOfPath prints paths in the clash warning, the dry-run lines and the "cannot list folder" message. kPathSeparator is compared against source.back() to reject a single-file source that ends in a separator. The progress reporter uses TextOfPath through the same header. Meanwhile the path-parts code has its own TextOf, which returns u8string on Windows and string elsewhere, plus a private IsPathSeparator that accepts both '\\' and '/' on Windows. That is two answers to the same questions.

The real fault is the trailing-separator test. A single character constant can only match one separator, while Windows accepts both. A source such as "maps/" on Windows would probably slip past the "no such folder" check and go on to planning with a path that names a folder as if it were a file. IsPathSeparator already encodes the correct rule for each platform, so I will use it here instead of widening the constant or adding a second comparison.

I will retire ArgumentPath.h rather than make it forward to the path-parts functions. Keeping it as a thin wrapper would keep two names for each operation and invite the drift again. That means moving IsPathSeparator out of the anonymous namespace and declaring it publicly next to TextOf. It also means switching every caller to TextOf and PathOf: the progress reporter's ShortName, its per-file failure line and its sync-error summary, plus all the command-line sites. PathOf probably already lives with TextOf. I still need to confirm it converts the argument the way PathFromArgument did, especially treating UTF-8 text as UTF-8 on Windows. Otherwise sources with non-ASCII names would open under the wrong name. I also need to check that this file still gets the path-parts declarations once the old include goes, and add the include directly if nothing else supplies it.

Messages that print the raw argument, such as "no such folder" with source.c_str() or target.c_str(), stay as they are because they show what the user typed. Only messages built from fs::path values change helper. Their output on POSIX should be byte-for-byte the same, since TextOf returns path.string() there.

For tests, a case should confirm that a single-file source ending in a separator gives "no such folder" and exits with kExitUsage, using '/' so it covers both platforms. The test suite also needs to build on Windows. The batch test's signal cases use posix_spawn and signal numbers, so they should only build off Windows. The missing-source test should compare against the system's own message for error 2 rather than a fixed English string, because Windows words that error differently.